The tests and benchmarks reach into the viewer dialog to decode files: they pass member-function pointers such as CViewerDlg::ReadDst, and they call encoder helpers like EncodeDstMove and PcsUnits through the dialog class. This ties every reader and writer test to the dialog's internals. Tests should name a reader by its format ("dst", "pcs", and so on) and use the writer helpers directly, with no dependence on dialog members.

Today the round-trip test's Format table pairs each extension with a pointer to a CViewerDlg member: ReadPes, ReadPec, ReadDst, ReadPcs, ReadSew. The DST and PCS read-backs pass &CViewerDlg::ReadDst and &CViewerDlg::ReadPcs to the fixture's Read. While the readers are dialog members, every caller has to use the member-pointer form. The other reader tests, the render test and the benchmark's TimeReader do the same. The writer tests also reach EncodeDstMove and PcsUnits through CViewerDlg, and the DST writer test includes export/save_file.h. I want callers to name the format instead. That way the dialog's member set can change without every test changing with it.

My plan is to make the Format table hold the format name as a string, commented as the source format, and to pass "dst" and "pcs" to Read. For now the string always matches the extension, but the round-trip test keeps it as a separate field. Read, TimeReader and whatever they dispatch to need changes to accept a format name, and that dispatch code still needs a look. The writer tests switch to export/dst_writer.h and export/pcs_writer.h and call the free functions. The tests should still show the same decoded records for each format, and the PCS colour-table test should still pass.